The settings fields in the shop settings tab, such as the shop name and the agent center, accept more characters than their database columns hold. A longer entry is then truncated or rejected at save time. Each field should stop taking input at its column's length when the settings are loaded. This matters most on upgraded databases, where the setting table is latin1.

Right now the SettingTab line edits take whatever their maxLength happens to be, with no link to the setting table's columns. A shared helper, limitToColumn, is being added next to allowDigits and forceUpperCase. It reads the column's character length and charset. For wide charsets it sets maxLength to twice the length, so stored surrogate pairs are never cut when shown, and it adds a validator that counts code points. For narrow ones the maxLength equals the column length. In SettingTab I mean to apply it to each text field when the settings load, probably in loadSettings. I would not hard-code the lengths in the form, because they differ between fresh and upgraded databases.

The test should convert setting to latin1, as an upgraded database has it. That is the case where maxLength must equal the column length itself: 40 for etoko and 20 for ecenteragen. It should also check that etoko still shows "Toko Pulsa Demo" after loadSettings. I am also moving the messages.h include into sorted order.